The index.ini inside a collection archive is read by its own small parser, separate from the reader every other INI file in the program uses. The two sets of rules can drift apart, so a hand-made index could be read differently from any other INI file. The index should be read by the program's normal INI rules, and existing hand-made indexes must still read exactly as they do now.

Today collection.cpp has a private Index class. It splits the text on '\n', trims each line and drops a leading BOM. It skips blank lines and ';' comments, lowercases section and key names, keeps the first value of a repeated key, and ignores lines with no key before '='. A repeated section merges into the first. This duplicates what IniFile already does, and the only reason for it is that the index lives inside the archive, while IniFile reads only from a path. I don't want to write the member to a temporary file just to parse it. Instead I'll give IniFile a constructor that parses bytes already in memory, taking a name that stands in for path() and for error messages. For an archive that name is the archive path plus "/index.ini". Index and its QHash include then go, and EntryReader takes an IniFile instead, read through readString. The kind and count lookups that used Index::has still need a look.

An in-memory IniFile has no file behind it. Writes should only change the content it holds, and save() must throw rather than create a file at that name. Size is bounded by the archive reader, not by maxFileSize. The collection test should pin the old behaviour on a hand-made index: a BOM, comments, CRLF and LF line ends, uppercase KIND and SOUND1, padded key names and values, and a duplicate volume where the first value (80) wins. It should also cover a line with no '=', a later [sound1] that adds pan, and a UTF-8 name. An IniFile test should check that bytes and the same file parse identically and that save() throws.